When a page sets a named colour space and then draws a form XObject that has its own resources, "sc"/"SC" inside the form read their operands in the wrong space. They use whatever sits at the caller's index in the form's own list, or they fail when that list has no such entry. PDF says the form inherits its caller's colour space. Colours set in forms should come out right, and drawing such a form should not fail.

Today `opCS`/`opcs` store only an index into `current_.spaces` in the graphics state (`StrokeSpace`/`FillSpace`). `opSC`/`opsc` look that index up again in whatever space list is current when they run, and throw if nothing is there. Inside a form with its own resources, `current_.spaces` is probably the form's list. So the caller's index points at an unrelated space, or at none, and that throws a location error. In the case I want to test, the page's space is at index 3 and the form has no index 3. The index alone cannot carry meaning across resource scopes.

I'll keep the indexes and add `StrokeCs`/`FillCs` pointers to `TPdfGraphState`. They are set at the moment the space is chosen, so they travel with the copied state into the form. The comment I add on the new fields says the space lists outlast the page, which is what lets pointers stay valid here. Null means DeviceGray, the initial space. A shared `readColor` then decodes operands in that space, using a local `TPdfDeviceGray` when the pointer is null, and sets alpha to 255. This also removes the duplicate code in the two operators. A test should have a form set "0 0 1 sc" after the page chose DeviceRGB through /CS0, and check that the glyph in the form is blue. It should also check that text after Q still has the caller's red.